A page command that sends raw bytes, such as an ArrayBuffer or typed array, has no way to carry named arguments with it. The bridge passes only the key, URL, command and payload. Commands that take binary data often also need small named values, like a file name or offset. We want byte-payload calls to carry an object of named arguments alongside the bytes to the command handler. The test helpers that act as the bridge should be able to send such arguments too.

Today a page message is the tuple key, document URL, command and payload, where the payload is either JSON text or bytes. Once bytes are chosen there is no room for anything else, so a command has to pack its parameters into the byte stream. I'll add a headers field to PageMessage holding JSON text, which may be empty. The GTK invoke type gains a trailing string. The web-extension `post` takes a new third argument, ahead of the callback, and sends "" when it is not a string. The UI side reads it with `&s` and places it into the message. CommandRequest gets a `headers` Json that defaults to an empty object. Whatever builds the request from the message probably still needs to parse that text, treating empty as `{}`, and that code needs a look.

In the test helper, `page_message` has to give the new member explicitly as `{}` so the aggregate stays complete. The JSON overload of `send_page_message` should copy `message["headers"]` as dumped text when it is present and otherwise leave it empty. Tests should check that a byte call with headers delivers them to the handler as an object, and that a call without headers sees an empty object.